When this process is the only writer of the database file, allocating a page keeps the database lock held until the transaction ends. That ties the lock's lifetime to transactions instead of to individual operations, and it leaves AllocatePage able to fail with "database is locked". Allocating a page should no longer hold the lock for the rest of the transaction.

Today AllocatePage first calls HoldDatabaseLockForTransaction. When SoleWriter() is true and the session is not yet in lockedTransactions_, it calls LockDatabase, throws EQORException 20231 with kDatabaseIsLocked if that fails, and records the session. TransactionEnded then calls UnlockDatabase for any recorded session, and CloseDatabaseFile clears the set. The header comment justifies this by saying nobody else waits for the lock while we are the sole writer, and that later allocations skip a lock call and the journal check. That assumption spreads lock state across the whole transaction and needs extra bookkeeping, so I am dropping the mechanism entirely rather than patching it.

I will remove the helper, the set, the unlock in TransactionEnded, the clear in CloseDatabaseFile, the header comment and the now-unused <set> include. AllocatePage keeps its allocation-log handling. I still need to check that FreeSpace().AllocatePageNo, or the code that calls it, takes the database lock around each allocation itself, because without the held lock that is probably where locking must happen. A test should cover several allocations inside one sole-writer transaction. It should confirm that databaseLockCount_ returns to its earlier value after each allocation, that ending the transaction makes no extra unlock, and that another connection can take the lock before the transaction ends.